The serial link class for the radio modem does more than serial I/O. It reaches into the dialog's fields to learn which port to open, pulls values from the controls, and shows its own message boxes when an open fails. That ties a low-level transport to the UI and the field model, so it is hard to reuse or test apart from the dialog. The link should only open the port it is given and say why an open failed. The session should own reading the controls and telling the user.

Right now the session builds its link with the fields, the log and the view. ModemLinkC::OpenModemPort calls view_.TakeControls and fields_.TakeFromControls and opens fields_.portText. On failure it formats "Couldn't open port …" with PortNames::displayName and shows a message box. If configure is refused, it logs and shows "Unable to configure the serial port". All of that except the configure log line sits under a reportErrors flag. The link needs the field model and the view only for this one entry point. I am slimming the link to take just the log and an explicit port text, and to keep the platform code of the last open in openError().

That moves the user-facing part up into ModemSessionC. A new session OpenModemPort(baudText, reportErrors) first calls TakeFieldsFromControls, which probably covers what the link used to do via the view and fields, though I should confirm. It then passes fields_.portText to the link. If the result is not RC_OK, HandleValid() tells the two failures apart. An invalid handle means the device never opened, so when reporting is on, the session logs and shows the text with openError(). A valid handle means configure was refused. The handle stays open until CloseModemPort, so that check is reliable. That message box shows only when reporting is on, but the log line is always written, as before.

Callers that used link().OpenModemPort(baud, true) need to go through the session instead. SetBand in the defaults code is one of them; other callers still need checking. I am also moving Devices to the table-driven ModemModelsC::Model(...).devices in ShowConnectedState. Tests should cover the following. A failed open reports the display name and rc. A refused configure always logs, and boxes only when reporting is on. A successful open shows nothing.